Code across the project opens files, makes pipes and socket pairs, and duplicates descriptors by calling the raw system calls directly. Each call site has to remember O_CLOEXEC and do its own errno-to-error conversion. Threads blocked in poll also have no common way to be woken from another thread. I want one shared set of descriptor helpers that always produce close-on-exec descriptors and report failures as the project's usual results.

The fd header currently gives only UniqueFd, which owns a descriptor and closes it. Its comment makes the creator responsible for close-on-exec. So a caller writes its own ::open with O_CLOEXEC and checks for failure itself, as the updater's zombie check does. Any site that forgets the flag leaks the descriptor into spawned children, and the updater now launches processes. I am adding free functions that return Result: open_fd (O_CLOEXEC always added), make_pipe with optional extra flags such as O_NONBLOCK, make_socket_pair, and duplicate_fd. I am also adding an FdPair struct so both ends come back owned together. For a pipe, first reads and second writes. I prefer free functions over static members of UniqueFd because UniqueFd stays a plain owner and the header now needs error.h for Result.

For waking a poller, I am adding a WakeFd with a private constructor, so it can only come from create(), which can fail. It exposes fd(), wake() and drain(). wake() should tolerate being called repeatedly. drain() should consume every pending wake-up without blocking. Tests should check that each returned descriptor has FD_CLOEXEC set, that make_pipe honours O_NONBLOCK, and that a wake makes poll report input until drain is called.